Several readers of ESRI ASCII grid files live side by side today. The map views and the map benchmark use one, the DIS and RCH writers use a `getGRID` class, and the LPF and BA6 writers include yet another. Each has its own fields and its own error handling. I want every caller to read these grids through a single shared reader, so the format is parsed and reported the same way everywhere.

The benchmark file measures opening, panning and contouring a 4000-size grid. It calls `veldra::readMapGrid` from "maps/map_grid_read.h", which hands back an optional `MapGrid` and fills an error string. The writers work differently. DIS and RCH fill a `getGRID` object through `readFile` and read `points`, `pointCount` and `error` from it. LPF and BA6 include "writers/model_grid_read.h". That gives three parsers of one text format, which can drift apart in how they handle headers, NODATA and error messages. I'm settling on the optional-`MapGrid`-plus-error-string shape. It is already the one the map code uses. The single reader will be `readEsriGrid` in "input/esri_grid.h", since DIS, RCH and the head-file transfer all need it and not only the maps.

For the benchmark this is a mechanical swap: the include changes, and the three call sites in the open, pan and contour benchmarks move to `readEsriGrid` with the same path/error signature and the same `SkipWithError` on failure. Elsewhere, writers move from `points` to `values` and from `pointCount` to `cellCount()`, which needs a cast to int. The head-file output also moves to emitting `MapGrid`s. Once nothing includes the old headers, they should probably be deleted. Tests should pin down that the one reader gives the same dimensions, corner, cellsize and values as the old readers did on the same files. They should also check that error text for a short or non-numeric file still reaches the writers' problem lists with the period or surface label in front.